The volneda command-line tool has no browser view. Watching tags live, decoding fields and trying commands all happen in a terminal. I want a `serve` verb that runs the reader console as a web page and takes `--listen ADDR:PORT`, defaulting to 127.0.0.1:8080. Builds that lack the HTTP library should still compile. In those builds, `serve` should fail with a clear message.

Right now main reads the options, including `--inline` and `--interval`, and then sends the first word to a Tool method such as Readers, Watch or Session. An unknown word ends in Usage with "no verb". To add a verb I need three things. The first is a new option that Number() does not parse: `--listen` is stored as raw text in Options::listen and checked later by the server. The second is the same kind of guard `--inline` already has, so `--listen` with any verb other than serve returns a usage error instead of being quietly ignored. The third is the dispatch to cli::Serve. I am making Serve a free function rather than a Tool member because it lives in its own file and depends on cpp-httplib.

Because that dependency is optional, the dispatch goes behind VOLNEDA_SERVE. Without that flag, serve writes a message to stderr and returns kExitFailed instead of a usage error, since the verb does exist. The usage text and the verb table both need a serve entry so that IsVerb and `serve --help` work. Tests should cover four cases: `--listen` used with another verb gets the usage error, `--listen` with no value is rejected, a build without the flag returns the failure status, and `serve` with no `--listen` reaches Serve with an empty listen value.